In the booking and waiting-list dialogs, the ">" button beside the member, student and special-group ID boxes is always disabled, so an ID can only be typed from memory. Those buttons should open the matching register as a look-up, and picking a row should write its ID back into the box. There is a second problem: when a typed ID matches no register row, OK goes ahead silently. Before booking, the user should be told that the ID was not found. They can then book as a walk-in at the normal rate or go back and correct the ID.

Today RegisterButton creates the ">" button and calls setEnabled(false) on it. The header comment says this lasts until the registers can hand an ID back. lookUp runs on every text change of an ID box. Once the box holds at least the minimum length, it queries the register and fills name, phone and rate, and it clears the other ID boxes. When no row matches, nothing is recorded. A VbError is shown and then discarded. So when OK runs, BookerLookUp cannot tell a found ID from a typo. RateAtOk only drops a rate whose box was emptied, so an unmatched ID goes through silently.

For the buttons, I remove the setEnabled(false) call. I add OpenPersonRegister and OpenGroupRegister, which pass an opener and the target box to the register form's LookUp. Index 0 opens frm_Members and any other index opens frm_Students. For groups, I set frm_Members_Dynamic().TableIndex before the call. A group outside 1..SpecialGroupLimit, or one whose box is null, returns without doing anything. Both dialogs connect their buttons with their own opener value. The header gains RegisterForm.h for the Opener type. How LookUp and the register's paste put the chosen ID into the box still needs a look on the RegisterForm side.

For the unknown-ID check, I track state in lookUp. It resets m_lookUpFailed at the start. On a hit it records m_foundBox and m_foundId, and on a VbError it sets m_lookUpFailed. lookUp is const, so these members are mutable. A box counts as found only when it is the recorded box and its text still equals the recorded ID. An edit after the hit therefore invalidates it without any extra bookkeeping.

UnknownIdsAccepted walks the member box, the student box and every special-group box that exists, each with a display name and a callback to its existing change handler. I reuse MemberChanged, StudentChanged and GroupChanged rather than writing a separate query, so the re-check applies the same minimum length and the same side effects as typing. Empty or already-found boxes are skipped. For the others, the look-up runs once more. If it errored, I return false and let its error display stand. If it now finds a row, I move on. Otherwise a Yes/No box asks whether to book as a walk-in at the normal rate. No focuses the box and returns false. Yes clears the rate and returns true straight away without checking later boxes.

There are edge cases to keep in mind. An ID shorter than the minimum never queries, so it will always be reported as not found. That is acceptable, since it cannot match anyway. A successful re-look-up clears the other ID boxes, which then read as empty and are skipped. frm_Booker::book calls this after the name check and before RateAtOk, returning on false. The waiting list's OK path probably needs the same call and still needs a look.

Tests should cover the following. A matched ID books with its rate and no prompt. An unmatched ID prompts, and Yes empties Tag while No keeps the dialog open with focus on that box. Editing a found ID afterward makes it prompt again. A database error during the re-check blocks OK. Each ">" button opens the right register, including the group index passed as TableIndex.